The demo tree lacks the files the workbench itself needs. There is no workbench configuration naming the lake folders, forecast start and scenario years, and no MCC-format station input. Because of this the main job cannot run on the demo tree by itself. It should not have to rely on test fixtures. The generated tree should include both files, consistent with the lakes and dates chosen.

Today, generate writes the per-lake folders, the Levels folder with BSNNM.LEV, FORECAST.CFG and the marker and list files. It does not write a Tarv.CFG or any station data, so the workbench has nothing of its own to read from the tree. I am declaring the names in this header next to the existing directory names: the config, the credentials store it names, the Stations folder, STATIONS.MCC, and a day count of 7. Tests and callers can then refer to them. The writing goes in a separate source, and write calls it at its end. The config should come from the workbench's own writer so it reads back without errors; I should not hand-format it.

For the station data, each chosen lake with a number from 1 to 7 gets three stations near the middle of its search box: two runoff and one evaporation. Each station has one line a day for the stationdays days before the forecast start, and longitudes are written west-positive. A test should read the config back and check lake dirs, enabled lakes, forecast start and length, and scenario-year flags. It should also check that the station headers fall inside the boxes and that the data line lengths and final date are right. Tarv.CFG names its own folder, so the repeatability test has to skip it.